When the instrument trips on a page that the software-switched ring has already moved past, the trip report does not clearly say that the page has ended. The fix is applied only on the sequence-poll path, and other callers still report the raw state register. As a result, the testor can value a trip with the wrong page's outputs. Every trip report should name the page the action was recorded on and show that the page has ended when the ring has left it. That way load-shedding, energy and slip results reflect the page where the trip actually happened.

Today there are two overloads of reportAction. The one without arguments emits statusTestStateIndex exactly as read. The one that takes a state index is called only from pollSequence. There it builds a word from the state register's high bits and the low three bits of statusTestActionStateIndex, masked with kPageMask. Any other caller therefore reports the playing page even when the action belongs to an earlier one. The pollSequence word also never sets kLastStateBit. The testor gets a page number that differs from the playing page but is not told that this page has ended, so it cannot tell it apart from a live page. Masking also turns an out-of-range action index into a made-up page.

I will fold everything into the argument-free reportAction so every path builds the word the same way. The rule: read the state word, and if the action's page is below kRingPages and differs from the word's page bits, replace the page bits and set kLastStateBit. If the action is on the page still playing, the word stays as read with no ended bit. An action page of kRingPages or above also leaves the word as read instead of being folded into the range. The NaN check on statusTestActionTime still suppresses the report. pollSequence just calls reportAction before it reads the state index, because the next driver read may overwrite the status record.

The header loses the overload. The testor side has to decode the page bits and the ended bit and value the trip with the outputs stored for that page. The entities are gaining PageOutputs overloads for this, and the driver no longer reads action records from pages the software skipped, which hold stale laps. Tests should cover a mismatched page (bits replaced, bit 15 set), a matching page (word unchanged), a NaN time (nothing emitted), and an out-of-range action page (word unchanged).